The packer now puts a SHA-256 digest of the payload into a built program, unless the build is run with --no-digest. The `info` command does not report that digest and does not check it. A program whose data file has a single changed byte still shows as healthy and exits 0, even though the installer will refuse it.

`info` should say whether the program carries a digest and, if it does, give the digest and its offset and say whether it matches the payload, in both plain and JSON output. A mismatch should count as a problem and give exit status 1, as a misplaced piece or a damaged archive does.

Today `RunInfo` looks up the payload layout, views the archive when the payload places one inside the file, and prints either the program or the bare archive. Its problem and its exit status come from `PayloadLayout::Problem()` first and from the archive view second. Neither looks at the digest block that `AppendPayload` now writes between the data file and the trailer. A program whose data file changed, with every archive entry intact, passes both checks. `info` then reports it as fine while the installer would reject it. The help footer also describes exit status 1 only in terms of pieces that don't fit and a damaged archive.

I compute one `DigestCheck` in `RunInfo`, and only when there is a payload, since a bare archive has nothing to check. I call `CheckPayloadDigest(input.File())` and pass the result to `PrintProgramPlain` and `PrintProgramJson`. Computing it once matters because three consumers use the result: the plain text, the JSON, and the final exit status. Recomputing it in each would hash the payload several times.

For plain output, a `PrintDigestPlain` line goes right after the trailer, because the digest block sits just before the trailer in the file. There are three cases. Absent means built with --no-digest or by an older keva. Matches prints the hex digest and its offset. A mismatch has two forms. If `configOffset <= block.offset`, the computed hash really covers the configuration through to the block, so I print the payload's actual digest next to the stored one. If the configuration starts after the block, there is no sensible range to have hashed. Printing a computed value would then be misleading, so I say the configuration lies behind it. JSON gets `WriteDigestJson`, which the test command also uses, placed after the trailer object so the field order follows the file.

For the problem, the question is which failure wins. I want a small `PayloadProblem` helper that returns the layout's problem first and falls back to `kDigestDiffersText` only when the state is Differs. Layout problems come first because when pieces don't fit, the digest result is a consequence of that and not the root cause. The same helper feeds the JSON `problem` field and the exit-status path, so the two cannot disagree. The archive view's problem stays the last fallback, as it is now. The footer text gains the digest mismatch as a reason for status 1.

Edge cases. A program built with --no-digest must still exit 0, and its JSON `digest` must be null; I need to confirm that `WriteDigestJson` writes null for Absent. A default-constructed `DigestCheck` for the archive-only branch should probably be Absent, though it never reaches output there. The test command needs the matching change separately: it counts a mismatch as one more failure and prints a "payload: FAILED:" line, and split should refuse a damaged payload too.

The test should build a program and hash from the end of the stub to the start of the block by hand. It then checks the exact plain line, with the hex digest, the offset and "matches the payload", and that the JSON digest object equals offset, stored, computed and matches:true. Next, flip one byte just before the block. `info` should exit 1, print "DOES NOT MATCH the payload's", put `kDigestDiffersText` on stderr and in the JSON `problem` field, and set `matches` to false. `test` should report one failure over two entries. A --no-digest build should be `kDigestBlockSize` bytes shorter, print the "none" line, and give a null `digest`.